Every jail lifecycle tool currently trusts a stored definition file, whatever the file is called. If an operator keeps a copy such as web01-old.json that still holds web01, start, stop and delete act on the web01 jail through that copy. Bare digits can match another jail's id even when a definition of exactly that name exists. A name that no file can carry turns into a store error. A jail that died outside the agent leaves mounts behind, and starting it again stacks a second set on top. Start also skips the limits that create enforces. A definition should act only under its own name, and a restart should begin from clean mounts.

Today StopJail and ReleaseStopped call store.Get on whatever name they are given. If a definition comes back, they use it as is: StopFromSpec for a running jail, ReleaseMounts for a stopped one. JailStartHandler also calls Get and then goes straight to StartFromSpec. Nothing compares the name inside the JailSpec with the name the file is stored under. So an operator's backup copy, or the file of a running jail "db" that happens to hold web01, drives the lifecycle of a jail it was never meant to touch. JailDeleteHandler ends by calling store->Delete(discard) with no filter. When a jail was started by other means under a name like "a\b", the store refuses that name and delete fails, even though there was never a definition to discard.

The rule I want is simple: a definition acts only under its own name. I will put every lookup behind one helper. If the name cannot be a file name, the helper returns "no definition" without asking the store, so those jails go the bare-kernel way (kernel.Stop). I will also add a misnamed predicate. Stop and start refuse a misnamed definition with an error. The error quotes both names and says that, when no jail of that name is running, jail.delete of it discards the file alone. Delete of a stopped, misnamed entry skips ReleaseMounts and simply removes the file. I chose refusing over following the inner name, because following it is exactly the behaviour that lets a backup tear down a live jail.

Ids need separate care. RunningName resolves digits to a kernel jail by id. If a definition named exactly those digits is stored and is not misnamed, the user means that definition and not some other jail that happens to have that id. So after RunningName, in both stop and delete, I look up the id. If it names a properly named definition, I clear the running name. Stop then answers "not running", and delete takes the stopped path under the id. A misnamed file under the id does not count. Because of this, delete by id now asks the store for "7" before "web01", and the existing test has to expect that extra Get.

Leftover mounts matter on both start paths. Create already checks that the jail is not running before it stores the definition, so there it is enough to call ReleaseMounts before StartFromSpec. Start has no such check, so I first ask RunsNamed. If the jail is running, I leave it to the kernel, which refuses to create it twice. If the answer cannot be read, I wrap the error as "could not tell whether it is running". Otherwise ReleaseMounts runs by the teardown's rules, and its refusal stops the start. Start should also apply the same tool rules as create, because a file written by hand can skip SpecFromArgs. That means the per-entry comma check in the schema code has to become a public CheckToolRules, and it gains the mount-count limit against kMaxMounts.

Other files are affected too. The fake store should refuse unholdable names the way the real store does, so that tests catch any lookup that slips past the filter. The bench's host-only baseline needs ReleaseMounts before each start so that it mirrors what the tools now call. A mounts benchmark at large counts would help show that teardown stays linear.

Tests should pin down several things. Start of web01-old is refused with the exact message. Stop and delete of "db", whose file holds web01, are refused, and both the file and the jails are left in place. Deleting web01-old removes only that file and leaves web01 and the running jails as they were. The create call order should now include ReleaseMounts before StartFromSpec. Delete by id should record Get 7 first.